The control walk checks the data only at Merges, and only by exact buffer (region and offset). An ordinary op can read an input whose memory another op has already overwritten, and the walk passes it. A write that overlaps a buffer without starting at the same offset also goes unnoticed, and so does a read through a view or alias of part of a buffer. I want the walk to fail whenever any op reads data that differs from what TensorFlow would give it. Control inputs ("^x") must not count as data. This is how we catch miscompiled layouts that a plain check of which ops run cannot see.

Today `Writes` keeps a map from (address type, output_addr) to the writer's op id and run, and `walk` consults it only for Merges. When a branch flag runs, it stores its input's buffer and last writer. When the Merge runs, it compares the stored writer with the current one by equality. Two gaps follow from this. Buffers are matched only by their exact start offset, so a partial overlap or a view into the middle of a region counts as unrelated. Nothing checks the reads of non-Merge ops.

To handle overlap I have to track bytes, not offsets. Each record gives an extent: region, offset, and the product of its shape times the element size. The element size comes from `program.ops.elem_bytes`, falling back to 4. A negative offset (the output_addr read as int32) gives an empty extent. For each region I keep an interval map of pieces keyed by their first byte, each holding an end and a writer. A write splits any piece that straddles its start or its end and erases everything in between. Comparing writers by op and run no longer works once a read spans several pieces. So every write gets a global sequence number, `latest` returns the piece with the highest seq overlapping the extent, and the Merge check compares seqs.

For ordinary reads I need to know which op TensorFlow's value actually comes from. I resolve each input through alias targets, which means `read_program` must keep the record's `ref_index` in `refs` and `content_prepared` in `prepared`. I also pass through Switch and Switch ports, Transpose, Unpack, and Split's input 1, until I reach an op that has a command and writes. Placeholders and prepared constants resolve to "before the run". Anything else, and any TensorArray or negative-offset op, is unknown and skipped. I would rather miss a case than report a false error. Then, with `last_write` recording each op's latest writer, a read is stale when some write in its extent has a higher seq than the expected writer's. There is one exception. An op that aliases its way back to that writer (an in-place Softmax, Log or Div) finishes the value rather than clobbering it, so I exempt it with `works_in_place_of`. Both chain-following loops carry a guard of 10000 steps so a cyclic ref cannot hang the walk.

Some readers stay out of the check. Merges already have their own check, and I leave out flags, LoopWaits, Switch ports and tensor arrays. A Switch reads only its predicate, input 1, since it passes input 0 through. Control inputs are a problem because the listing's `inputs` mixes them in. So I add a `data_inputs` count per op, filled by `mark_control_inputs` from the GraphDef. It counts the inputs that do not start with '^' and records that count only for nodes that have control inputs. Ops without an entry keep all their inputs as data. That function needs the GraphDef header here, and only a forward declaration in the header.

Other places need work too. The header comment must describe the byte model and the new rules. The literal 5010 becomes a named Switch-port constant. The layout test has to call `mark_control_inputs` with its generator's graph, and its comment should say that every op must read what its inputs wrote. The compiler's sequencing of control inputs probably needs a look as well, because the stricter walk may expose real misplacements.

Tests should pin down several cases. A write overlapping only the tail of an input's extent must fail the reader. A view reading part of an overwritten buffer must fail. An in-place alias step must pass. Control inputs must be ignored once they are marked. A Merge whose data was partly rewritten between its flag and its run must fail with a message naming both runs.